Once the intermediate buffer's plan is finished, it silently drops any later memory request. A request that needs more than its slot was planned for, or that comes for a slot that was never planned, goes unnoticed. The net then runs a layer on scratch memory that is too small. Such a request should be detectable, so the net can plan again before that layer runs.

Today requestMemory checks its arguments and logs bad ones. If requesting_ is false it just returns. Outside a planning pass, a larger request for an existing slot and a request for a slot that was never planned both vanish. The caller has no way to learn that the plan no longer fits. I want to keep the rule that nothing is allocated or replanned outside planning, because a silent replan in the middle of a run would move regions that other slots already point at. So the request stays a no-op, but it sets a sticky flag. The check compares the request against the planned size of its slot, and an unplanned slot counts as zero bytes. That means any nonzero request for an unknown slot also trips the flag.

The flag should clear in startRequestMemory and in releaseAllBuffer. I'll expose outgrown() along with a plannedBytes() query. A request equal to the plan must not trip the flag. The callers in the net still need a look so they actually check outgrown() and replan. A test should pin down four things. An equal-size request leaves the flag clear. One byte more sets it and leaves the planned size at 40. An unplanned slot sets it. Both startRequestMemory and releaseAllBuffer clear it.